When a value line names an address the reader cannot parse, the error says only "ADDRESS … is no address of a known form". When the type does not fit the address, it says "TYPE INT needs a word address (W), not DB10.DBB7". Neither message tells the user what to write instead. Whoever edits a value file has to guess the accepted spellings. Both messages should list the address forms that would work. Where the mistake is plain, the unknown-form message should also name it first: a blank inside the address, a comma in place of a point, or a bit number above 7.

Today `addressProblem` catches a symbolic name and explains why it cannot be read. Every other failure ends in the bare "is no address of a known form". In `readValueLine` a size mismatch for a simple type refuses with "TYPE X needs <sizeWord>, not <address>". For the wide types it says it needs a counter, a timer or a byte address. Either way the user learns what is wrong but not what is right. The reader accepts DB, M, I/E, Q/A, PI/PE, PQ/PA, C/Z, T and V areas, each also with %, and nothing in these messages says so.

For the unknown form I add a short diagnosis in front of the full list, and only where it can be told cheaply and reliably. A blank or tab anywhere means "a blank inside it". A comma means "a comma where a point belongs". The bit check is the one to be careful with. I take what follows the last point and require it to be all digits and shorter than 6 characters, so `std::stoi` cannot overflow. I also require that there is no other point before it and that a digit comes before the point. Only then do I say "bit N, where a bit is 0 to 7", for values above 7. So M2.8 gets the hint. DB10.DBX0.8, which has two points, does not, and falls through to the list alone. After the diagnosis, if any, comes one fixed line of forms covering every area, ending with "each also with %".

For the size mismatch, a full list would bury the answer. I add a helper, `formsOf(size)`, that gives only the forms of the needed size: bit, byte, word, or double word as the default. The simple-type refusal appends it in parentheses, using `valueTypeSize`. The wide-type refusal appends the byte forms only when the type is not counted. For COUNTER and TIMER the message already names C or Z, or T, and that is the whole answer.

Bit forms leave out the peripheral areas, since PI/PQ have no bit form here. I should confirm that against the parser. The symbolic-name message stays as it is. The range message for a wide type past byte 65535 also stays as it is.

Tests then have to change wherever these messages are compared. The table in `ReadValueLine.WhatIsWrongNamesTheField` needs the full forms text on DB10.DBQ7. It also needs new cases: "DB10.DBD 4" for the blank, "DB10.DBX0,1" for the comma and "M2.8" for the bit. Each size mismatch gets its matching list, including DT and STRING[8] on non-byte addresses and INT on T3. The COUNTER and TIMER cases must keep their old text, which pins down that counted types get no list. The end-to-end value runs that print these errors change as well: the wrong size on DB10.DBB7, the bad address DB10.DBQ0, and DT on DB20.DBW0.